Some source files in the Word document reader do not match what the project's formatter produces. In the character and paragraph property code, the switch statements put each case label, its assignment and its break on one line, while the formatter wants them on separate lines. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. These files should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

Right now `TDocCharacterProperties::Apply(const TDocSprm&)` and `TDocParagraphProperties::Apply(const TDocSprm&)` dispatch on `sprm.Kind`. Most cases sit on one line: the label, the assignment (for example `Style = DocU16(operand, 0)` or `Fonts.fill(DocU16(operand, 0))`) and `break`, with `default: break;` at the end. The `skSymbol` case is already spread over several lines because of its size check on the operand. When the formatter runs, it puts each case body and each `break` on its own line. The cause is only that the code was written more compactly than the formatter allows.

I could change the formatter settings to allow short case labels on one line, or wrap these switches in directives that turn formatting off. Either would make the files and the formatter agree, but the first changes the style for the whole project because of one layout, and the second leaves pockets of code the formatter never checks. Accepting the formatter's output is simpler and keeps one style everywhere. The same pass probably touches the sprm-kind mapping functions, the Word 6 operand size table and the reader tests, and I apply it to them as well so the whole set is clean at once.

The change must not alter behaviour. Each of the one-line cases keeps the same target and the same reader, `DocU16` or `DocU8` at offset 0. The `skSymbol` branch and its operand size check stay as they are, and every path still ends in `break`, so no fall-through appears. In the mapping functions the combined label for 0x2403 and 0x2461 has to keep falling through to `skJustification`, with its comments still next to the right codes. In the tests, splitting the concatenated `u"..."` literals over several lines still gives the same string, so the expected text is unchanged.

No new test is needed because the logic stays the same. The existing reader tests should pass with their expected outputs untouched, especially the cases for hidden text, fonts and symbols. Running the formatter again on these files should then produce no further edits, and that is the check I want to hold.